A scan only sees items that sit in the PST's folder hierarchy. Deleted messages that the file still holds, and items whose folder is gone, never show up. We want an optional recovery scan that finds them and puts them in the tree as folders of their own. Each recovered item must record where it came from, so the conversion can read it again and report it.

Today export_handle_item_location fills an ItemLocation with the item identifier, the top-level identifier and the attachment path, the path and an embedded item's top-level identifier taken from the handle. That is enough to find a live item again by identifier. Recovered and orphan items cannot be found that way. They can only be reached by their index in libpff's list of recovered or orphan items. So the handle needs to carry the source and index of the top-level item currently being exported (itemSource, itemSourceIndex), and item_location must copy them into the location. Live walks keep the defaults, Live and -1, so their locations stay as they are.

The recovery export lives in a new routine, declared in the header, that makes a folder at the end of the tree for each source. It needs to add tree and folder nodes the same way the folder walk does. Rather than duplicate that code, I move the anonymous-namespace helper AddFolderToTree out into the exported export_handle_add_folder_node, closing and reopening the namespace around it. The walk then calls it by the new name. Its early return when there is no tree, sink or store is unchanged. A test should scan with recovery on and pin down that the live records are unchanged and that a recovery report is present. It should also check that the completion notice gains a "Recovered: " line.